When a large layer loads, the progress reports and cancellation checks stall now and then. This happens because the growing feature vectors reallocate and copy partway through the read and the conversion. Loading should keep reporting steadily and should stay responsive to cancel all the way through.

Right now `readfeatures` appends each `RawFeature` to `out` as it iterates the OGR layer, with no reservation. `convert` does the same with `layer.features` and with each `TextColumn`'s `texts`. Each time a vector's capacity runs out it moves everything it already holds. On a big layer that move can take a long time, and `read.report` is not called while it happens, so progress and cancellation freeze. In `readfeatures` the expected size is already known as `count` from `GetFeatureCount(FALSE)`. That call may be an estimate or negative, so I reserve only when `count > 0`, and an undercount just means some late growth. In `convert` the size is exactly `raws.size()`, so I reserve that for the features and for every field column up front. Chunking the reads or reporting from inside a move would be far more invasive. Reserving costs nothing when the size is known.

A test could check that loading still produces the same features and columns when the count is unavailable. Separately, the guard tests' scratch folders need a per-process suffix, since ctest runs the cases concurrently.